A page only gets a plugin's part of the page API if that plugin's script happens to be present when the window is built. The notification, opener, updater and window-state members should be part of every page from the first window onward, whether or not their plugin is registered yet. Pages should not be missing API members because of registration timing.

Today, in run_application, the notification and opener plugins are registered on the App, and a page's scripts come from component_page_scripts, which gathers page scripts from plugins and built-in groups in registration order. So a page's API beyond its core depends on which plugins exist when the window is built. The updater and window-state plugins probably register later, so their members would be missing. I want these members to be part of the program instead. Each plugin gets a static page_api_member returning its compiled-in string from plugins::js. App keeps an ordered page_api_members_ list. In run_application I add all four members before init_toolkit, which comes well before any window exists.

Building the page from page_api_members() instead of plugin registrations still needs a look in the window code. A test should check that a window built before the updater or window-state plugin is registered still carries their members, and that members keep the order they were added in.